The create-sample dialog code and its tests are no longer laid out the way the project's formatter wants them, probably since the line-length limit was widened. Running the formatter produces churn in these files, and any real edit nearby gets mixed up with unrelated whitespace changes. I want these files brought in line with the current formatting rules so the formatter leaves them untouched. Behaviour must not change: the same commands are hidden outside advanced mode, and the tool bar keeps the same buttons in the same order.

`isRemovedCommand` returns false in advanced mode. Otherwise it hides the place-over, place-under, merge, cut-out, insert and import commands. `toolBar` builds a fixed list of command ids, with 0 as a separator. It drops the removed ones with `remove_if`, then uses `unique` to collapse the doubled separators that hidden groups leave behind. None of this logic is wrong. The only problem is layout. The wrapped `||` chain and the bin-packed initializer were wrapped for a narrower limit than the formatter now uses. The new limit is probably around 120 columns, judging by how far the rewrapped lines reach.

I'll let the formatter decide the layout rather than hand-wrapping. Otherwise the next run would undo my edits. The boolean chain gets rewrapped into two lines, with more of it on the first. The formatter lays out the tool-bar initializer one element per line. That is longer, but it is what the tool produces, and it makes later reordering easier to read. I keep the order of ids and separators exactly as it is, because the separator collapsing depends on where the zeros sit. I must not touch the `unique` predicate or the comment about doubled separators either.

The same reformatting applies to the test files. That covers the expected removed list and expected tool bar in `ConfiguredSwitchesRemoveImportAndTheSubstrateTools`, the save-error message check, and a few loops in the window tests. Their content stays identical. The existing tests already pin the behaviour: the expected tool bar with separators collapsed, the removed commands missing from the menu, and the hidden buttons in the dialog window. They should pass without any change to their expectations. That is the check that this is formatting only.